Decompression only has a vectorized fast path on LANES == 1. It runs chunk by chunk, and it needs every token in a chunk to be no longer than the held text. Even then it does one masked byte-range overlay per token. Decoding gets no kernel-specific path the way compression does, so the AVX2 and AVX-512 builds decode no faster than the baseline, and the decompress benchmark cannot compare kernels. We want decoding to go through the selectable kernel, with a faster AVX2 path, and we want the decompress benchmark reported per kernel, as compression already is.

In this vectors header, both the portable-words backend and the SSE2 backend offer `lay_span(keep, take, from, to)`. It builds a byte mask for [from, to) by loading two windows from `kWindow` at offsets `32 - from` and `32 - to`, then AND-NOTing them, so every call costs two unaligned loads plus the combining step. The other caller is `keep_head`, which passes `to = 16 * LANES`. That makes its second window an all-zero mask that adds nothing. The only real two-ended user is `apply_short_suffix` in the decoder, which lays each token over the tail of the held text one at a time inside the chunk loop.

I am moving decoding to a window path owned by the kernel. It is `decode_windows`, filled from `plain::decode_windows` for none/SSE2 and from `avx2::decode_windows` for AVX2 and AVX-512. That path takes whole windows of tokens and writes lines from a line buffer in `TokenWindows`. That retires `apply_short_suffix`, and with it the last caller that needs a span with both ends. The masks the new path needs are probably best computed per window, and one window's mask can probably serve several merges, so a primitive that takes a ready-made mask fits better than one that rebuilds it from two offsets on every call. I could keep `lay_span` beside a new mask-taking blend, but that leaves a second way to do the same thing with no caller. So I replace it outright with `select(keep, take, mask)`, where `mask` holds bytes of 0x00 or 0xFF, and `keep_head` passes its single window load straight in. That saves a load and an AND-NOT in `keep_head` as well.

I have to check the edge cases. Under SSE2 with LANES == 1, `select` still has to return `keep.high` unchanged, which matches what `lay_span` did. For the portable words, the loop covers `2 * LANES` words, as before. In `keep_head`, a `from` of 0 or of 16 * LANES still reads inside `kWindow`'s 32 + 32 bytes, since the offset is unchanged from before. `select` trusts that the mask really is bytewise 0x00/0xFF. That holds for window loads, and it needs to hold for whatever the decode path builds. In the word form, a mask byte outside that set would blend bits, and in SSE2 it would blend bits too, because `blend` is and/andnot rather than a byte blend.

Other changes go along with this one. `apply_short_suffix` is deleted, and the LANES == 1 decode step now hands whole windows to `decode_windows`, then falls back to the general per-token loop. `runs_of_at_least` becomes a precomputed `RunTest`, so the shift schedule for `n` (now 1 to 16) is worked out once and applied to many words. `Kernel` gains its decode entry, and the benchmark registers `BM_Decompress/<kernel>` per kernel, switching with `use_kernel` and restoring afterwards. I should still grep for any other `lay_span` users before removing it.

Tests should pin `select` against a scalar byte-by-byte reference on random data with random 0x00/0xFF masks, for LANES 1 and 2 on both backends, including that `high` is untouched for SSE2 with LANES == 1. They should also check that `keep_head` still yields keep's first `from` bytes and take's rest for every `from` in [0, 16 * LANES]. Finally, decompression through each kernel should round-trip the same lists, including tokens longer than the held text and chunks near `full`.